The source tree's layout has drifted from the formatter settings the project now uses. Some lines are wrapped by hand well short of the column limit. Some argument lists break in odd places. Short if/else bodies and one-line functions are spread over several lines in some places and packed onto one line elsewhere. Trailing comments are aligned inconsistently. Because of this, running the formatter over any file touches lines nobody meant to edit, which buries real changes in review noise. The whole tree should match the formatter's output exactly, and no behaviour, output text or command-line handling should change.

The window benchmark is a good example of the drift. Its header comment breaks the sentence about `--only` and `--file` after "250,000 random", past the column limit, and then puts the settings-store advice and "Build optimised:" on separate lines. Several `std::printf` calls wrap their arguments earlier than needed. These include the long-game timing line, the memory line and the scroll summary. The `--only` test in `main` splits the string comparison across two lines at a point the formatter would not pick. None of these affect what the program does. They only mean that the formatter's result differs from what is checked in.

The cause is that these lines were wrapped by hand, or under older settings, before the current configuration existed. Other files show the same pattern. `NavGlyph` packs its switch cases onto single lines. `TPGNListModel::Sort` splits short if/else bodies. `Checked` spans three lines for a one-line body. The trailing comments in `TMove` and `TPGNRec` sit at a column the formatter no longer chooses.

I could fix only the lines that bother me, or tune the formatter until it accepts the existing layout. Neither helps much. A partial fix leaves the next unrelated edit to reformat the rest. Bending the configuration toward a mixture of hand styles would not give a consistent rule. So I run the formatter over every file once and keep its output as it is. This change carries no logic, so the reformatting stays apart from any real change and is easy to review.

The risks are small and specific. In the benchmark header, comment reflow joins prose lines. The indented command lines after "Build optimised:" must stay intact so they can still be copied. The formatter leaves them alone because they start with extra spaces, and the first cmake command ends up at the end of the reflowed paragraph, still whole. In the `--only` condition, the parenthesised pair of `std::string_view` comparisons has to keep its grouping, so the `&&` chain still reads the same. The printf format strings and the order of their arguments must stay byte-for-byte the same, because people compare this output between runs. The same care applies in the other files. The moved case comments and the joined if/else bodies must not change which statement belongs to which branch.

Nothing else needs to follow in the code. The test files are reformatted with the rest. For example, the expected value-name list and the EXPECT_NE with its streamed message are rewrapped, and they should compare exactly as before. Any other tool or check that looks at the formatting probably needs a look, to be sure it uses the same configuration.

Verification means confirming that nothing changed. The tree should build cleanly in both the normal and the benchmark configuration. The existing tests should pass as they are. The benchmark should print the same lines in the same order. A formatter dry run over the tree should then report no differences, and that is the condition worth keeping as a standing check.